The crash handler writes a timing record when PMCRASH_TIMING is set, and a benchmark reads it to show where crash-time is spent. Nothing checks that this timeline is right. The record should show that the crashing thread is walked while the other threads are still answering their stop requests, that every stopped thread answers, and that all answers come in before the loader's image list is read. If a future change breaks that order or drops a phase, the benchmark's numbers stop meaning anything. We need a crash-child test that guards this order.

The crash-child tests already run the crasher under different scenarios and check the report and the backtrace frames. The stack-overflow test just before this one is an example. None of them reads the timing file that the handler writes when PMCRASH_TIMING points at a path. The benchmark depends on that file: a header of total nanoseconds, thread count and image count, then records of name, detail, microseconds and CPU microseconds. Its ordering claims are the point. The crashed thread gets warmed between "stop-requested" and "stopped", so it overlaps the other threads' stop answers, and "images-updated" comes only after "stopped". Nothing currently pins that down.

I'll add a test that sets PMCRASH_TIMING to a file in a temp folder and runs the crasher with segv, bsd and busy. I unset the variable right after the run so other tests in the same process don't inherit it. The test then checks the normal things first: no timeout, death by SIGSEGV, a parsed report, and frames matching the backtrace. After that it parses the timing file. I skip the "stop-answer" records but count them. The per-item records ("thread-walked", "thread-written", "symbols-mapped") repeat once per thread or image, so I leave them out of the order check. Everything else goes into a sequence compared against the full expected phase list, from "handler-entered" through "callback".

For the counts: the main thread crashes, and by my reading of the busy scenario there are 3 parked threads and 20 busy ones, so 23. I still need to confirm that against the crasher. The detail fields of "stop-requested" and "stopped" should both be 23, and so should the number of answers. That catches threads that are asked to stop but never counted, or that answer twice. I need fstream, string and vector for the parsing.